The reciprocal-based floor division used by the blitter's row setup lives privately inside one source file, so nothing can test it directly. Its exact rounding for negative values and large 16.16 positions should be checked directly, and it should sit with the other pixel-arithmetic helpers.

Today floor_div sits beside make_step and span_within as a file-local inline helper. It multiplies by a precomputed inverse, truncates, then steps q down while q * b exceeds a and up while (q + 1) * b is still within a. This avoids an integer division per row. Because it is private, its correctness (rounding down rather than toward zero, for divisors and offsets typical of 16.16 positions) is only ever exercised indirectly. I keep the reciprocal-and-correct approach rather than falling back to plain division, since avoiding that division is the point. I move the helper unchanged in behaviour next to round_to_int, and restate its comment more plainly: b > 0, |a| below 2^52, estimate off by a step at most. The source file that loses the definition probably already includes this header, but that still needs a look.

The test should compare against a / b adjusted down by one when a is negative and not a multiple. It should probe both signs, offsets of −2 to +2 around multiples, and large values. That means divisors from 1 up to 65536000000 and bases up to 65536000000000, so the truncation of negative estimates and the correction loops are both pinned.